The exported settings JSON writes the update period as a floating-point number even when it is a whole number of minutes, so 5 minutes comes out as 5.0. Whole periods should appear as plain integers, and fractional ones should stay decimal, so the output reads naturally and compares cleanly.

In settingsJson, the period comes from window.updatePeriodMinutes() as an optional double and is assigned straight into the json value. nlohmann then stores it as a float and prints it with a trailing ".0" even for round values. No update period stays null. I want to keep the double as the source of truth and only change how it is emitted. So I cast to std::int64_t and check whether converting back gives the same value. If it does, I store the integer. Otherwise I keep the double. Rounding is out, because it would silently change a period like 2.5 minutes.

The cast is only well-defined for finite values within range. The file caps periods at a week, so sane inputs fit easily, though I should check that the cap actually applies on this path. Tests should cover three cases: a whole period serialises as an integer, a fractional one stays fractional, and an absent period is still null.